A job whose memory need exceeds the whole shared memory budget can currently start anyway and run past what the system really has left. This affects batch files, previews and clipboard image copies. Under a cgroup limit, or when the machine's memory is used up, such an allocation is not refused: the kernel kills the process. Such work should instead be checked against the real free memory before it starts, and refused with the usual "too large" outcome. Work within the budget should behave as before, and when free memory cannot be determined the work should go ahead.

MemoryBudget today only knows its fixed capacity. take_now and reserve hand out shares against it, but a request larger than the whole budget is presumably still granted once the others give their shares back, and nothing looks at what the machine or cgroup actually has. The code that reads MemAvailable and the cgroup memory.max or memory.limit_in_bytes chain lives in a file-local namespace elsewhere, used only to size the default budget. I'm moving it into a shared memory_room header so the budget can ask the same question. I'm adding a query, room_left_for(bytes), to MemoryBudget and leaving reserve and take_now unchanged, because the callers differ. The clipboard command runs on the main thread and must refuse before taking its share. A preview waits its turn and asks only once granted, when the others have given back. For the clipboard and a preview, the check applies only when the peak exceeds capacity(); a batch file is checked when it would run with more than its share of the budget. When the room can't be read it answers true, so an unknown environment does not block work.

To make this testable, the constructor takes an optional RoomReader, a std::function returning an optional byte count. It defaults to memory_room_left when it is empty. Tests should cover these cases: over the budget and past the room, refused and nothing held afterwards; over the budget with the room unknown, allowed; within the budget, with the room never consulted. The batch test should confirm that a refused file is never decoded.